The multi-threaded test of the kelvane library checks each run's final result line and that exactly one verdict event arrives, but it says little about the events in between. It does not check that only block and failure events carry a block number or code, that a load writes and verifies every sector with one start and one finish per pass, or that a failed run reports exactly one failure event. It also never exercises a pinned SHA-256 that does not match the file, or an error buffer only one byte long. These behaviours should be covered so regressions show up.

Today the event callback, on_event, counts events by kind, insists the text has no line breaks, records whether the port-opened event named the run's own port at 38400 baud, and remembers the verdict event. After all threads join, main compares each result against an expected line and checks the verdict event. Nothing ties the block, code or pass fields of an event to its kind, so a library that leaks a stale block number into a pass event, or skips a verify block, would still pass.

I want the callback to assert that block and code are both -1 unless the event is BLOCK_DONE, BLOCK_MISMATCH or FAILURE. Rather than keep every event, I'll tally per run: BLOCK_DONE events per pass, PASS_STARTED plus PASS_FINISHED per pass, and FAILURE events. The per-pass arrays have four slots and I index them with event->pass & 3, so an out-of-range pass value cannot write past the array; it would just land in the wrong slot and probably fail a count. Keeping counters in the run struct fits how kinds and verdict_event already work and needs no locking, since each run has its own callback user pointer.

After the results are checked, run 0, the plain Nym load, should show 13 blocks in both the write and the verify pass, and exactly two boundary events in each (one start, one finish). The 13 comes from the Nym sample's sectors; if the sample file changes this number has to follow. For every run, the failure-event count must equal 1 when the result's stage is not KELVANE_STAGE_NONE and 0 otherwise, which pins down that a failure is announced once and only when a stage failed.

The identify run, run 6, gets attempts set to 1. My guess is that with retries its failure path could repeat or take longer, and the new exact failure count is easier to hold with a single attempt; I should confirm against the expected lines for that run that its result is unchanged.

In misuse I add a case that is not misuse: a job whose sha256 is pinned to a string of zeros that cannot match the Nym image, with a port path that does not exist. It must return 1, not -1, with verdict KELVANE_FILE_REFUSED, stage KELVANE_STAGE_FILE, an error containing "that /f asks for", and an empty device string, showing the file is refused before any port is touched. That needs a kelvane_result with its size field set, and kelvane_result_free afterwards; I declare it at the top of misuse. The exact wording of the error and whether a short hash is accepted as a pin are library behaviour I still need to check.

Finally, kelvane_prepare with an unknown family and an error buffer of size 1 must return NULL and leave error as an empty string, covering the truncation edge where only the terminator fits. Together these assertions pin event field hygiene, pass shape, failure reporting, hash pinning and tiny-buffer truncation without changing the expected output file.